The sensor simulator can only stand in for one sensor per pseudo-terminal. That means there is no way to exercise line work against it: scanning a line of several ADDRESSED sensors, connecting to one of them without the broadcast probe, and polling the others alongside. It also cannot act like the common two-wire adapter, which hands every sent byte straight back before any sensor answers. The simulator should be able to put several ADDRESSED sensors on one line, each with its own readings. A request that more than one of them answers should garble the line the way a real bus does. The echo behaviour should be available when asked for. Both should also be reachable from the command-line tool.

Today `SensorSimulator` holds exactly one `AddressedSensor` in `addressed_`, with one `Readings`. In `answerUnit`, the ADDRESSED path calls `addressed_.answer(unit.bytes, readings_)` and sends whatever comes back, after `applyAnswerFaults`. The bootloader and paged families take their own branches. Nothing else listens on the line, so a scan over a range of addresses can only ever find one sensor. A test of polling "the other sensors" has nothing to poll.

I want more sensors on the line without touching the main one, so the existing tests stay as they are. `SimulatorOptions` gets a `moreOnLine` list of addresses, empty by default. The constructor builds one `SimulatedLineSensor` per address: an `AddressedSensor` plus its own `Readings`. Each copies the main sensor's firmware and write guard. Its counter is set from `CounterMotion::counterForLevel` of its starting level, so it reads something sensible from the start. Another route would be to make `addressed_` a vector and treat the main sensor as element zero. That would disturb every accessor that assumes one addressed sensor, so keeping the extras alongside is less invasive.

The answering moves into a small `lineAnswer` helper. It asks the main sensor first, then each extra with its own readings. The first answer found is kept. If a second sensor also answers, the result becomes a single `kMixedByte` (0xFF). This is what a fail-safe-biased receiver makes of two drivers fighting: it reads the fight as idle, and the framing breaks. The `false` second field of `Answer` is passed the way the existing constructor expects. Faults still apply afterwards through `applyAnswerFaults`, same as before. Collisions should mostly come from broadcast or an address shared by the main sensor and an extra. The command-line parser rejects duplicate addresses in `--bus`, but the options struct does not, so the collision path must still behave. Paged and bootloader families never reach `lineAnswer`, so extras only mean anything for ADDRESSED.

Echo sits in `serve`: right after a non-empty read, the bytes go straight back out with `line_->write(in)`. That happens before framing and before any answer is decided, which is the order a two-wire adapter produces. It is off by default, so nothing existing changes.

Tests and the link layer need to reach the extras. `moreOnLineCount` returns the count. `lineSensor(i)` returns a copy of stored settings. `setLineSensorLevel(i, level)` sets the level and moves the counter towards the level's counter. `lineSensorCounter(i)` reads the current counter. All but the count take `stateMutex_`, because `serve` runs on its own thread. Index `i` follows the order of `options.moreOnLine`, and `at` throws on a bad index rather than reading past the end. I still need to check whether the extras' counters get advanced by whatever ticks the main counter. If not, `moveTo` may never settle for them, and that wants a look. The command-line tool gets `--bus N,M,...` with at least two distinct addresses, plus `--echo`, and the usage text mentions both.

Tests should pin down several things. A scan over 1..3 with sensors at 1 and 2 finds exactly two. Connecting to address 2 sends only its status request and firmware query. A poll pass hears status requests for 1 and then 2, and the second sensor reports its own nonzero counter. A request both sensors answer yields the single 0xFF byte. With echo on, the request comes back ahead of the answer.